The hardware monitor caches CPU core/thread counts and the GPU list for the entire run, even when the first detection query timed out and returned only a fallback. A slow first start then leaves wrong figures for the whole session. A timed-out detection should be retried on later snapshots, and only a real answer should be cached.

Today `OnceCell::get_or_init` wraps `std::call_once`. Whatever `init()` returns is emplaced into `value_` and kept for good, and the caller gets back a const reference. An exception leaves the cell empty, but a normal return always sticks, so a fallback answer from a timed-out query is cached like a real one. `call_once` has no way to run the body and then decide not to count it as done. So I'm replacing it with a mutex. Under the lock, I return the stored value if there is one. Otherwise I call `init(keep)` with `keep` defaulting to true, store the result only if `keep` is still true, and return it by value. Returning by value matters because an unkept result has no stored copy to point at. Holding the lock while `init` runs also means concurrent callers wait on one query instead of all firing it at once.

Every caller has to take a `bool&` now. In `HardwareMonitor`, the CPU-count and GPU detections set `keep` from a new ended-at-limit out-parameter, and the motherboard read ignores it. The changed signatures of `query_cpu_counts` and `detect_gpus` still need a look. Tests should pin down four things: a kept value is returned without calling `init` again, an unkept value is returned yet `init` runs on the next call, a later kept answer then sticks, and an exception leaves the cell empty.